When the serial adapter is pulled, sharing drops the TCP port together with the Unix socket. The listener sits on 127.0.0.1 and the port number is fixed in the options, so while we wait for the adapter to come back, some other program can take that port. Then the share cannot listen on it again. The TCP port should stay open from the first connection until the session really ends, including the time a pulled adapter is awaited. The Unix socket should still exist only while the session holds the port.

At present `ShareSink::Open` does two things behind a single `open_` flag. It prepares the share folder and opens the Unix socket through `place_`, and when `options_.TcpPort` is nonzero it also listens on the loopback port. `Close` undoes both at once, because `server_.StopListening()` clears every listener and `place_.Close()` removes the socket. `PortLost` calls `Close`, so a pulled adapter drops the TCP listener along with the Unix one. Any program can then bind that port before we reopen it.

I want two lifetimes. The Unix socket follows the port, and `PortLost` should close only that. The TCP listener runs from the first `Open` until the final `Close`. I'll split `Open` into `OpenUnixSocket` and `OpenTcpPort`, and split the teardown into `CloseUnixSocket`, with `Close` calling it and then stopping TCP. A second flag, `tcpListening_`, tracks TCP apart from `open_`, which now only means "the Unix socket was tried for this connection". `Open` no longer returns early when `open_` is set. It opens whichever part is missing, so when `PortBack` or a fresh open comes through, only the Unix socket gets redone and the TCP listener is not bound a second time.

The server has to be able to stop one kind of listener without touching the other. I'm replacing the `sameUserOnly` bool with a `ShareServer::Transport` enum, Unix or Tcp. `StopListening` takes the transport, and the inbox keeps a list of transports to stop instead of a single flag. Both the pending listeners in the inbox and the ones already taken are erased by transport. Another option was to keep `StopListening()` global and re-listen on TCP after every stop. That still leaves the window where the port can be taken, so it doesn't solve the problem. The enum also makes the call sites readable, where a bare `true`/`false` did not.

Some edge cases matter here. `tcpListening_` is set only after `server_.Listen` succeeds, so a refused port is retried on the next `Open`. `SayOnce` keeps it from repeating the notice, probably through the `said_` bits. If the share folder is refused, `OpenUnixSocket` returns early, but `Open` still goes on to the TCP port, which is the behaviour it has today. `CloseUnixSocket` keeps the `open_` guard, so a `PortLost` followed later by `Close` does not call `place_.Close()` twice. `Close` always resets `tcpListening_`.

The header comment on the sink needs to describe the two lifetimes. The server comments should say what each transport lets in. Other parts of the server are changing too, such as the client limit and the spare descriptor, but this file only depends on the new `Listen` and `StopListening` signatures.

A test should open a session with a TCP port and confirm the port is listening. Then it should fire `PortLost` and check three things: the Unix socket path is gone, the TCP port still accepts connections, and a second bind to that port fails. After `PortBack` and a reopen, the Unix socket should be back and there should be exactly one TCP listener. After the final `Close`, the port should be free. A second test should show that stopping Unix listeners leaves a TCP listener that is still sitting unaccepted in the server's inbox untouched.